The main window's tray and show handlers use bare numbers for the visible property, the normal window state and the "bring to top" z-order mode. Each handler file declares its own local copies of these values. That makes the calls hard to read and easy to get wrong. The handlers should name these values the same way as the window layer does, so that a change of meaning lives in one place.

In this file I keep three file-local constants: visible = 5, normalState = 0 and toTop = 1. They are fed to setProperty for the window's visibility and state, and to setZOrder in the tray left-click, the tray default branch and showMainWindow. The start-up and shutdown handlers carry their own copies of visible, and start-up even passes a literal 1 to setZOrder. The window layer and WindowView also switch on raw 1–4 for z-order and 2/3 for minimized and maximized. The meaning of these numbers is therefore spread across several files, with no single definition.

I'd rather not hoist the local constants into a shared handlers header. The UI layer is what owns these meanings, so I'm adding windowState and zOrder namespaces next to prop in the UI header. The handlers then use ui::prop::visible, ui::windowState::normal and ui::zOrder::top, and the local constants go away. The values stay the same (visible 5, normal 0, top 1), so behaviour shouldn't change. Commands::setZOrder's range check becomes top..notAlwaysOnTop, which is still 1..4. A test should pin that tray left-click and showMainWindow still restore the window to normal state, make it visible, and raise it. It should also check that setZOrder rejects values outside 1..4.